The string table's two sorting operations, sorting rows by a column (ascending or descending) and sorting columns alphabetically by their header cells, each carry their own copy of the same diminishing-increment sort loop. The copies differ only in which cells they compare and whether they swap rows or columns. Two copies can drift apart: a fix to one can be missed in the other. The sort loop should be written once, and both operations should keep exactly their current ordering behaviour, including the direction flag and the state they record afterwards.

Today sortrows and sortcolumnsalphabetically both run gaps from n/2 down to 1, halving each time. Each walks b from 1 to n−gap and steps k down by gap while k > 0. It breaks when the comparison of position k+gap against position k is ≥ 0 (with sign applied for rows), and otherwise exchanges the two. For rows, n is RowCount()−1, and the compared cells are Cells(c, ·). For columns, n is ColCount()−1, and the compared cells are the header cells Cells(·, 0). Position 0 is never touched, so the header row or label column stays in place.

I plan to pull the loop into one template in the file's anonymous namespace. It takes n, an "in order" predicate over positions k < l, and an exchange callback, and each caller passes two lambdas. A template with lambdas keeps the calls inlined. I considered std::sort over an index permutation. I rejected it because the exchanges must go through exchangerows and exchangecols, which probably move more than the cell text. It would also change the order of equal rows, since this sort is not stable and a different algorithm would reorder ties differently. To keep the behaviour identical, the predicate has to be the old break condition exactly: sign·comparecells(later, earlier) ≥ 0, folded into the inner loop's guard. Callers keep controlsbracket and the sortedascending update.

Edge cases: when n is 0 or 1, the first gap is 0 and the loop never runs, the same as now. Descending order still depends on the sign flip, and equal keys still stop the inner walk. A test should sort a table that has duplicate keys in both directions, check that row 0 stays put and that ties land in the same order as before, and do the same for columns sorted by header.